The repair tests for missing entries each wait in their own way before they check results. Some wait until the missing-entry check is no longer running, others until the window says it is not busy. Neither covers all the work the window may still have pending. A repair that edits the list starts a new check after the window already reports idle, so later assertions can race with work that is still queued. The tests should wait until all of the window's long work has finished before they assert anything, so that they are deterministic.

Right now these tests wait with QTRY_VERIFY on one of two conditions. The open helper and the next-missing test poll `missingEntries().isChecking()`. The relocate and replace-prefix tests poll `isBusy()`, which only looks at the window's `m_work`, the disk reading for drops, the command line and repairs. Each condition covers only part of what can be pending. When a relocate or prefix replacement finishes on `m_work` and edits the playlist, the edit probably schedules a missing-entries check through its short single-shot timer. At that moment `isBusy()` is already false while the check has not yet started. The next-missing test has a similar risk: a change on disk caused by other tests can start another check at any point.

The window now exposes `work()`, a group covering drops, the command line, exports, repairs, the browser's folder reads and the missing-entries check. The check adds both its worker and a predicate for its pending timer or queued rerun, so `isChecking()` is going away and these call sites must change in any case. I could switch each site to whichever narrow flag fits it best, but that keeps the same blind spots between one kind of work and the next. Waiting for the whole group with a shared helper, `waitForIdle` from the common test code, gives every test one meaning of "settled" and keeps that meaning in one place. Because it returns a bool, I wrap it in QVERIFY, so a timeout fails the test at the wait instead of at some later comparison.

The other test files that waited on `isBusy()` or on the browser's `isReading()` move to the same helper. The browser fixture passes the browser's own work group with an explicit 5000 ms limit, so this is one consistent change across the test suite.

The tests still need to pin down the same things. After waiting, asking for the next missing entry with none left produces the "没有缺失的文件。" message. A relocate asks about exactly one entry and rewrites the list. A cancelled relocate leaves the list unchanged. The replace-prefix confirmation reports its counts and the list ends up as expected. None of these assertions should depend on when the check timer happens to fire.